On a dark desktop theme, the two email captions in the contact editor are hard or impossible to read. They are drawn as links, but their text colour does not follow the dark palette, so they have very poor contrast against the dark window background. They should stay recognisably link-blue and still reach at least 4.5:1 contrast, the same readability standard already applied to the due-date field in the action form, and a test should cover this.

The test suite already checks readable colours for the action form. It loads a dark data set, switches the application palette to DarkPalette, opens the form and measures ContrastRatio on a child widget's palette. The contact editor, TFormActor, has two captions, LabelEmail1 and LabelEmail2, that act as email links. Their link colour is probably a fixed dark blue chosen for a light theme, so on a dark Window colour the WindowText contrast falls well under 4.5. The fix belongs in TFormActor, or in the shared readable-colours helper, and that code still needs a look. The label's WindowText should be picked so that it is still blue and readable against whatever Window colour the current palette gives, and not simply taken over from the theme, because then it would no longer look like a link.

The test follows the existing pattern. It opens Dark.act and inserts into cdsActor so the form can start in cmNew mode, then shows the form so palettes are resolved. For each caption it checks that contrast is at least 4.5 and that the hue is exactly 240, which is pure blue. That hue check only holds if the adjustment changes lightness and not hue. The global palette is changed for this test, so a qScopeGuard must put it back even when a QVERIFY returns early. Otherwise later tests would run under the dark theme. The form is rejected before the fixture finishes.